In the main window, opening a parameter file that isn't an ordinary readable file gets no clear answer today. A directory, a device, an oversized or unreadable file either shows a generic "not well formed" message or something worse. Instead it should be refused at once, with a message that names the file and says why. When a save fails, the message gives no reason, and it should show the system's explanation. After a successful open, the user should also be told when only the first of the file's map times are kept.

Today OpenParameterFile calls load_parameter_document with only the path and branches on NotWellFormed, BadElements or success. Nothing separates a file that can't be read at all from one that parses badly. WriteParameterFile calls save_parameter_file and, on anything but 1, shows "Can't write the parameter file %s." with no cause. The loader and writer are gaining that information. The open outcome gets a Refused value with a one-line refusal that already names the file. The save path takes a SaveError, and save_error_text renders it. The window only has to pass them through.

For Refused, I check it before NotWellFormed and return early. The header says the engine is untouched in that case, so there is nothing to restore. I convert the refusal with wxConvFileName, because it carries a filesystem path. For the save message I put the reason on a second line after the existing sentence, so the first line reads as before, and I convert it with wxConvCurrent. The comment above WriteParameterFile needs to say that the reason is on the second line. On the successful-open branch, map_times_notice returns either an empty string or one line. I show it as an information message only when it isn't empty, right after the success message and before the dialogs reload. I need to include file_replacement.h for SaveError and save_error_text. The headless runner makes the same calls, so both front ends report the same way.

Tests for the loader and writer belong beside the new file-replacement tests. A directory, or a file too large to read, should come back as Refused with a message containing the path, and without hanging. A failed save should fill in a SaveError whose text is non-empty. A file with more map times than a run takes should produce a non-empty map_times_notice. The window code itself is thin glue, and I would check it by hand.